The web build cannot drive the newer lesson pages. The lesson core now supports pages that are revealed step by step through a button, pages that offer a choice between figure variants, and figures that take a second length with its own range. The JavaScript side has no way to see or use any of this. It cannot read a page's id, button caption, step state, choices or second-length range. It cannot press the button, pick a choice, or set the second length, and it never hears when the set of pages changes. The browser front end needs all of this so it matches the native one.

The Emscripten bindings expose `Lesson` to JavaScript. Three pieces matter here. `pageRow` builds a plain object per page with name, description, unit, `animates`, `hasAids` and an optional min/max. `viewKey` produces a string that probably serves as a cache key for rendered views; it already folds in page, size, value, step, weight factor, aids, formula lines, real lengths, radius, grid and squares. The class binding lists each member function by address.

The core gained new per-view state: a choice index and a second length. If those are missing from `viewKey`, two views that differ only by choice or second length would share a key, and the front end could show a stale picture. So `v.choice` and `v.second` go at the end of the key, in the same comma-joined form as the other fields. `pageRow` needs the page's `id`. It needs the button caption, as a string or `val::null()` when the row has none, and `hasSteps` from whether `row.steps` is set. It also needs the list of choice captions as a JS array, so the UI can build its controls without calling in more than once.

The second-length range comes back from the core as `std::optional<core::ValueRange>`. Embind does not map optionals cleanly, so I write a free function `secondRange(lesson, page)` that returns null or a two-element `[min, max]` array and bind it with `.function`. Embind accepts a free function whose first parameter is the class reference. I could have added `secondMin`/`secondMax` pairs, but then the absent case needs a sentinel, and null reads better in JS.

`step` and `formulaLines` are now overloaded in the core; `step` has a no-arg form and one taking a page. Taking their address is ambiguous, so each needs a `static_cast` to the exact member-pointer type. I bind the no-arg `step` under its old name so existing JS keeps working, and the per-page form as `stepOf`. `formulaLines` keeps its no-arg signature under the same name. I also have to bind `stepCount`, `pressButton`, `shown`/`setShown`, `choice`/`setChoice` and `second`/`setSecond`, and add `Pages` to the `Change` enum so JS can rebuild its page list when the core reports it.

Edge cases: a row with an empty `choices` still gets an empty array, not undefined, so JS can check `.length`. A null button caption must not be passed to `std::string`, which is why the ternary guards it. The casts must match the core signatures exactly, including `const`, or the build fails. I still need to check that `shown`, `setSecond` and the others take types embind can marshal (int, bool, double). I also need to confirm that the front-end code reading `pageRow` and calling `step` is updated to match.

A test on the JS side should load the module and cover several things. For a page with choices, it should check that `pageRow` returns them in order, and that `button` is null exactly when the row has no caption. `secondRange` should give null for one-length figures and a two-number array otherwise. `viewKey` should change when only the choice or only the second length changes. Both `step()` and `stepOf(page)` should resolve and agree for the current page.